The piece-decoding check currently lets up to one sample in a thousand differ by one step for every stream. It allows this even though the rounding quirk only shows up in mono streams. Stereo pieces should be held to exact equality with the matching slice of the whole decode, so real stereo regressions are not hidden by the tolerance.

Right now CheckPiece decodes the whole stream and the piece, and requires every sample to be within one step of the expected slice. It then counts how many samples differ and accepts up to expected.size() / 1000 of them. The comment blames libmpg123's float synthesis, which rounds a few scattered samples of mono streams differently when the same frames sit at a different place in the stream. That tolerance applies to stereo too, so a stereo piece could drift on a handful of samples and still pass, even though stereo output is expected to match exactly.

I'll make the allowed count depend on whole.channels. Mono keeps expected.size() / 1000, and anything else gets zero. The per-sample within-one check stays as it is. I'll also note in the comment that stereo is held to equality. Probably the stereo fixtures already decode identically, but I should run the suite to confirm the tighter bound holds for them.